The test plug-in has no way to show which thread a decode runs on, and no way to hold a decode open while a test acts on the host. Reading ahead off the host's thread, and in particular unloading the host mid-decode, therefore goes untested. Tests need to observe both.

The shared counters struct, TestPluginCounters, already records how many calls came in, what the probe looked like, and a window for messages. It says nothing about threads. The host is starting to read the next picture ahead with plug-ins that say they may decode on any thread. A test for that needs to tell host-thread GetPicture calls apart from calls made elsewhere. It also needs to park an off-thread decode so it can call UnInitializeChip and unload the host while that decode is still running.

I'll add a hostThread id that the test sets, plus two interlocked counters: hostThreadPictures, and otherThreadCalls, which covers IsSupported and GetPicture. I'll also add two event handles, entered and gate. Off the host thread, GetPicture signals entered and then waits on gate. When hostThread is zero, every call counts as a host call, so existing tests keep their behaviour. The events are used only where they are set. The counters are volatile LONG because other threads bump them. One test should check that the module stays loaded while the decode is held, and that it unloads once gate is released.